The table export window should refuse an export file name that is one of the data set's store files. That covers the store itself, a hard link to it under another name such as a .csv, and a symbolic link to one of its side files. Today nothing pins down that typing such a name and pressing Export Now leaves the store untouched. What is wanted is a single message with the same wording the file dialog gives, no export written, and the window still open with the typed name in place so it can be corrected. This matters because overwriting a live store would destroy records the programs hold open.

The file dialog already refuses store files on accept, with a message built locally in its own source. That wording is moving into a shared helper, storeFileRefusal, in store_files.h, so the other windows that take a file name can say the same thing. The scale file window is being covered the same way. The table export window takes its name from a line edit as well as from the dialog, so a typed name never passes through the dialog's check. I need a test that proves the export path refuses too. It has to cover names that do not look like store files but resolve to one, both by hard link and by symlink.

The test opens the FLC10 table so the store is really in use. It creates a hard link named camps.csv to the store and a symlink named camps.json pointing at the -wal file. askFileName is stubbed so no dialog appears. For each of the three paths it types the name, enables and clicks ?EXPORTNOWBUTTON, and then checks six things. Exactly one message is shown, and its text equals storeFileRefusal(path, false). The window is still visible. The line edit still holds the name. ran() is false. The file size is unchanged.

Comparing against the shared helper rather than a literal keeps the test in step with the dialog. A server-backed run keeps no store file in the folder, so the test skips there. port.shown is cleared each round, so "told once" is checked per name. I also save a screenshot for review. The refusal itself belongs in the export window before any file is created. It should probably reuse isStoreFile, which hopefully resolves links and hard links by identity rather than by name. That still needs a look.